Replies that must only act for the student or session that asked for them each carry their own guard today. Some capture the account they were sent for and compare it on arrival; others capture a count of forgotten sessions and compare that. Every caller repeats the guard, and one that forgets it lets a late reply write into the next student's account, context or offline cache. I want such work tied to how long the signed-in account, or the current session, lasts, so that it simply stops once either ends. I also want tests that fix when each one ends.

Today a reply that must not outlive its student is subscribed to ZTRootSwitches::owner(), which lasts the whole run, and the callback does the guarding. The phone-number change captures sentFor and asks Constant::globalAccountStillOf. The password change and the square feed capture ZTSQLitManager::sessionsForgotten() and compare it again when the reply comes. The idea is the same each time, but it is spelled differently at each site and is easy to leave out.

I am giving each lifetime its own QObject, held in a ZTScopes unit. ZTScopes::account() lives while the same accountID stays signed in. Constant::setGlobalAccount reports every new account, or an empty id, through ZTScopes::accountSet. ZTScopes::session() lives until the session is forgotten. Subscribing to one of these objects lets the reactive layer drop the callback when the object is destroyed, so the check no longer sits in each callback. I prefer this to a shared helper that still compares a captured value, because an object also works with disposeWith and with the existing subscribe(owner, ...) form that the square controller needs for its store.

The edge cases carry most of the risk. A fresh record of the same student, and also the same record set again, which the phone-number reply installs through setGlobalAccount, must not end the account scope, or that reply would cut off its own scope. So the comparison is by accountID and not by pointer. A different id ends the scope, and so does nullptr. For the session, forgetSignedInSessionLater has to end the scope at once and not when the deferred forgetting runs, because a reply that lands in between must already be ignored. After that, session() must hand out a new, non-null object for the next session. How ZTSQLitManager tells ZTScopes about a forgotten session still needs a look in that file.

The test in the GlobalState fixture should pin down each of these through QPointer. It should check that the same student's record keeps the account object and that a second call returns the same one. It should check that another student, and then nullptr, destroy it. It should check that the session object stays stable between calls and dies right after forgetSignedInSessionLater, with a new one ready. Last, a platform::Subject subscribed to the session scope and then sent a value after forgetSignedInSession must not reach its callback.